The sheet header and the period helpers in the elszlap report each work out month boundaries on their own. They append ".01" to a "yyyy.MM" period string, parse it with QDate, and compare the period against hard-coded literals such as "2017.01" and "2016.01". The same parsing and the same cut-over dates are repeated across the app. This invites drift and silent mistakes. Period arithmetic and the rule-change boundaries should come from one shared place, so that every report agrees on what a period is and when a rule takes effect.

Right now firstDayIso builds a date from period plus ".01" with the "yyyy.MM.dd" format. lastDayIso does the same, then adds a month and subtracts a day. fillSheetHeader decides the ZAPO versus ULV captions by comparing idoszak against the literal "2017.01". It decides the visibility of finkod, aztip, terkat and allamp by comparing against "2016.01". Other modules repeat both the parsing and the literals, so the rules about the dates are spread everywhere. In the lapcheck code, elsoUj holds the same 2016.01 value.

I'll route both helpers through core::Idoszak::parse and use firstDay and lastDay. When the period does not parse, they return an empty QString. Before, an invalid QDate produced an empty ISO string in both helpers anyway, so callers should see the same result. The two comparisons become core::hatar::zapo.text() and core::hatar::azonositoTipus.text(). They stay string comparisons against idoszak, because the existing logic is string comparison and the new text() is meant to give the same "yyyy.MM" form. I'll keep the >= sense exactly. I could parse idoszak and compare Idoszak objects, but that changes what happens when idoszak is empty or malformed, so I'll leave that question for later.

Alongside this, period.cpp, the closing logic, lapok and zarasok switch to the same type. lapcheck's elsoUj points at azonositoTipus. Tests should pin down a few things. firstDayIso and lastDayIso should handle December and February correctly, including leap years. Garbage input should give an empty string. zapo.text() should equal "2017.01" and azonositoTipus.text() should equal "2016.01", so the header switches at exactly the same month as before.